Several source files stray from the project's formatting style. Declarations run past the line-length limit, and short switch cases and initializer tables are wrapped unevenly. The code should be reformatted to one consistent style without any change in behaviour, so that future diffs stay limited to real edits.

In this header, RowCodec declares two patch overloads, one taking a Statement and one taking a ColumnValue array. Each sits on a single line well beyond the column limit the rest of the code keeps to. The definitions in the implementation file have the same long signatures, so both places need the same treatment or they will look different. I am breaking each parameter list after the second argument and aligning the continuation under the first parameter. The comments describing the column numbering stay as they are, and the signatures do not change, so callers are unaffected.

This is part of a wider formatting pass. The companion files also get short switch cases collapsed onto one line, the using-declarations re-sorted, long calls wrapped, and the DBF column table laid out one entry per line. Since nothing but whitespace, line breaks and the order of two using-declarations changes, a test only needs to confirm that the project still builds and the existing suite passes unchanged.